Slot numbers are redefined as private constants in several source files. The connection-list slot 28 appears as kConnectionSlot in some files and kConnectionListSlot in others. The multi's global block list {33, 34, 35, 36, 37, 40} is written out separately in the send path and in the stream writer. The transport, key-range, effect and output-bus slots are also repeated, and one of them is a bare literal. A single shared definition is wanted so these copies cannot drift apart and so the slot meanings can be read in one place.

In this file, the anonymous namespace holds its own kConnectionSlot = 28 and a kGlobalBlocksSent array of {33, 34, 35, 36, 37, 40}. initialise loops over that array to send the section-0 blocks. sendPart, getBlock and writeModuleBlock each compare against kConnectionSlot to skip the connection list or reject it. The stream writer and parser keep their own copies under different names: kConnectionSlot, plus kMultiSlots with the same six numbers. The kernel files use kConnectionListSlot, kTransportSlot and kFirstEffectSlot, and one place indexes globalModules_ with a literal 39. The numbers agree today only because someone typed them the same way each time. If a slot moves, every copy has to be found by hand.

My plan is to put named slot indices in a SlotIndex namespace in the header that already defines kPartSlotCount and kFirstGlobalSlot. The multi block list becomes a single array, kMultiBlockSlots, placed next to kBlockUnused, and its comment says it also fixes the order of sending and storing. That order matters because initialise and writeMultiBlocks both walk it. I use plain constexpr ints in a namespace rather than an enum class, so the comparisons with int slot loops and the shift in initialBlocksAreSound keep working without casts. Here I drop both local constants and switch the four uses over. The other files make the same substitution.

Behaviour should not change. The values stay 28 and the same six slots in the same order. A test should check that initialise still sends those six global blocks in that order. It should also check that getBlock and writeModuleBlock still refuse slot 28, and that a part written out and read back still carries its connection list. The static_assert in initialBlocksAreSound already guards the slot-28 exclusion at compile time.